Today every board that needs a serial number makes the station ask the line's database for one, at the moment the board asks. The next free number is reserved there under a lock. If the line's database is slow or out of reach, bring-up stalls on that board.

Stations should be able to hold a lease: a small stock of numbers taken from the line ahead of time and kept in the station's own journal. Boards then draw from that stock locally. The outcome of each number, written or not, goes back to the line later. Two stations must never end up with the same number.

`reserveSerial` does all its work in one transaction. On Postgres it first takes advisory lock 5523002. It then finds every serial between the range's first and last that either `serial_reservations` or `board_jobs` holds, maps each to its number with `range.numberOf`, and asks `range.lowestFree` for the gap. Finally it inserts the reservation and commits. The text comparison with BETWEEN only works because both ends share width and prefix.

Leasing needs the same "which numbers are already held" answer. It must come from the same query under the same lock, so that a batch leased to one station can't overlap a number reserved by another. I'll lift the query out into a private `takenNumbers(range)` that returns the list or the error text. It does no BEGIN, COMMIT or rollback of its own; the caller owns the transaction and rolls back on an error. `reserveSerial` keeps its current behaviour, including the "every serial number of … is taken" message. The future `leaseSerials` can call the helper under the same lock.

I want a lease in the line's database to be just a reservation in `serial_reservations` in the state "leased", not a separate table. Then the existing union already counts leased numbers as taken, and single reservations and leases can't collide. Looking a station's leases up by station and state wants an index on `(station, state, serial)`. I still need to confirm that `serial_reservations` carries a station column from an earlier migration.

The station side does need a table of its own in its journal, which I'll call `serial_leases`. Its key is `(line_db, serial)`, so numbers from different line databases never clash. It records the recipe, the station, the port a number was taken for (empty until taken), and when it was taken. It also holds a state, plus `revision` and `delivered` counters, both starting at 1. Comparing those two counters tells which state changes have not yet reached the line. This is migration 7, and `kSchemaVersion` has to rise from 6 to 7 with it.

Beyond this file, the header needs the lease methods and the `SerialState` include. The bench has to start a lease keeper when a recipe asks for a lease and refill it after each number is chosen. `chooseSerial` has to receive the lease size. Tests should check four things:
- `reserveSerial` still returns the lowest free number and still fails with the same message once the range is exhausted.
- A database at version 6 migrates cleanly to 7.
- Numbers leased to one station are skipped when another station reserves or leases from the same range; the test helper that gives each station its own data directory makes that two-station case easy to drive.
- An error in the shared query still rolls back cleanly.